The main window class does too much. Besides building and presenting itself, it carries the connect, load, store and file commands, and it tracks on its own whether a sequence is running. How a typed number is taken over is split across the window's files too. The window should build itself, show the record and react to the operator's edits, and leave its commands to the command module. INITIALIZED DEFAULT must still never run during a connect, load or store. A typed entry must still count only when the operator moves to another control, never for a context menu, the menu bar or a window switch.

Right now the focus-reason filter, LeavesForAnotherControl, sits in the window file's anonymous namespace, next to the code that makes and unmakes the window. The code that uses it belongs with the handlers, so I'm moving the filter into the handler file. The focus-out event filter, TakePendingEntry and TakeEntry go there too, so the whole rule for what counts as an entry sits in one place. The rule itself must not change. Popup, menu-bar and active-window focus changes do not take an entry. Only a box whose isModified flag is set is taken, and I clear the flag before running the reaction, so a reaction that redisplays the record cannot fire twice. A loaded value the box would reject, such as a speed that is not a multiple of 100, stays untouched when the operator just tabs through. TakePendingEntry walks every box in entryReactions_ rather than only the focused one, because a menu opened from the keyboard holds the focus at that moment.

CmdInit_Click currently returns early when sequenceRunning_ is set. Once the commands move out, the window no longer owns that flag. The header drops SequenceRunning, and closeEvent drops its deferral through closeRequested_. I'm dropping the guard and documenting instead that a running series holds the button. I still need to confirm that the command module really disables CmdInit, or otherwise blocks it, for the whole of a connect, load or store. Otherwise a reset could land in the middle of a transfer. The same check applies to closing the window while a sequence runs, since closeEvent will no longer defer the close.

Tests should pin down a few things. Right-clicking a modified box, opening the menu bar, or switching to another program takes nothing. Tabbing to another control takes the entry exactly once. Tabbing through an unmodified box holding an unacceptable loaded value changes nothing. TakePendingEntry takes a modified box even when it no longer has the focus.